The table of cases in the RunRecord test that checks a run record is read back only in its own folder is formatted unevenly. Some entries cram several fields onto a wrapped line, and others keep one field per line. The file should match the project's formatter output so the layout is consistent, later diffs stay small, and no test behaviour changes.

Each entry in the cases array of ReadsBackOnlyInItsOwnFolder holds four fields: a label, the record text, the expected record_found value and the expected folders. Where an entry is too long for one line, it wraps at some arbitrary field. For example, "cut inside a folder line" puts the label and substr expression on one line and the expected result and folders on the next. The formatter wants each field of an overlong braced initializer on its own line, and entries that fit, such as "whole" and "no home line", stay on one line. So I am only re-wrapping the four long entries ("cut inside a folder line", "cut inside the second run line", "an edited state", "another folder's home"). I am not touching any expressions, expected values or expected folders. Those keep the same text and order.

This goes together with the same formatter pass over the RaidConfig tests. That pass adds braces to single-statement ifs, re-wraps cleanup_register and read_run_record calls, and drops a stray blank line. I am avoiding manual reflowing that a later formatter run would undo. There are no new cases. The existing test should just pass unchanged, with the same SCOPED_TRACE labels.